When a user opens a stored file from a project on a WebDAV server, the download runs without any progress window and cannot be cancelled, so the app seems to hang on large files. The download should show progress, and the user should be able to cancel it quietly, without being told that it failed. In addition, the file commands should use whatever store is currently open, even after the storage settings change.

Today `localCopy` works out whether the store is remote by calling `remoteBase()`. That helper reads `FStorage.Store->Layout()` and `FStorage.Base` directly, and `DownloadToTemp(relative, fileId)` blocks until it finishes, with no means of stopping it. The storage struct is changing. `Base` becomes a function that returns the base of the store open right now, `Layout` is fixed when the storage is set up, and a `Progress` window is available. So `remoteBase()` is no longer needed: `FStorage.Layout == TStoreLayout::WebDAV` gives the same answer. I am removing the helper and its declaration rather than keeping a wrapper around it.

`DownloadToTemp` now also takes a `TWork &`, so it can check whether the fetch is still wanted. `localCopy` calls it inside `RunWithProgress` with cancel enabled. If the run reports that it did not finish, the function returns empty and shows nothing. A real failure, where the path comes back empty, still shows the WebDAV message. The local branch has to handle a `Base` function that is not set. The caller that supplies `DownloadToTemp` needs updating to accept the `TWork` argument. Tests should check two things: a cancelled download gives no prompt and no path, and a failed download still informs the user.